The test sources don't follow one formatting style. Local test-helper headers such as TestWorkspace.h and FindControl.h are placed partway through the quoted-include block. Some long lines run far past the column limit. Brace-initialized test-case tables cram several fields onto one line. I want the tests brought into line with the project's formatter so a formatting check over them passes clean. That also keeps later edits from picking up unrelated formatting churn. Behavior must not change.

In the CLI check test, the quoted includes are ordered base/Texts.h, comm_settings/CommParams.h, then TestWorkspace.h. A case-sensitive sort puts the uppercase bare name first, which suggests the formatter compares case-sensitively. In the KeyCase table, some entries pack the name, the mutating lambda, the expected warning list and the failure count onto one or two lines. Others break after the name and after the lambda but keep the warning list and the failure count together on one line. The lambda bodies and expected values are right. Only the layout is inconsistent.

I'll apply the formatter's output rather than hand-tune a style. It puts TestWorkspace.h at the head of the quoted block. Once an aggregate initializer breaks, it gives each of its four fields its own line. The short "empty keys" entry fits on one line and stays there. The same pass touches the other test files. In the communication-settings window test and the keyboard test, FindControl.h and TestWorkspace.h move to the top of their blocks. The keyboard test's over-long condition in reachable() gets wrapped, and so do its streamed assertion messages. The ternary continuation in nameOf() is re-aligned. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones.

Nothing semantic may shift. The case names used in SCOPED_TRACE, the expected key labels and the failure counts 0 and 1 must stay identical. Moving includes could in principle expose a header that relied on an earlier include. So the real check is that every test builds and the existing tests still pass. No new test is needed, since behavior is unchanged. Re-running the formatter afterwards should produce no further changes.